Today tavokctl takes only one --device, so a bench with several host units attached cannot provision them in one run. Provisioning should accept --device several times, and also a "hid:all" value that follows every attached host unit. Every other command must keep working on exactly one device, and should refuse several clearly with a usage error before touching any hardware.

Right now the device spec is a single string read from the global option. MakeTransport turns it into a transport, and FrontendOptions builds the session from it. To support several devices, I want one place in this header that reads every --device value into a list. That parsing belongs beside AbsoluteDeviceSpec and HostUnitChoiceError, because this layer already knows every kind of device. The list keeps the specs in the order given, with socket paths made absolute. It defaults to "hid" when --device is absent. hid:all becomes a flag on the list rather than an entry, since it names a moving set (HostUnitWatcher) and not one transport, so MakeTransport has to keep refusing it. DeviceSpecError validates a single value, hid:all included.

The parser must reject three things: an unknown spec, the same device named twice, and plain "hid" or hid:all next to another hid device, because "the one attached" is ambiguous once several units are in play. several() and count() let the CLI build its refusal message, counting hid:all as one. The test should cover several commands given two sockets or hid:all. Each must exit with status 2 and the expected text, and no transport may be made. A --json run should still emit a usage record, and a duplicate "virtual" should be refused as given twice.